Loading a configuration file only works if the file is UTF-8. A file saved as UTF-16 with a byte-order mark, or one whose XML declaration names another encoding, gets misread. A file that declares nothing but is not valid UTF-8 is accepted without complaint. Either way, non-ASCII values like "Tür-Eingang" end up garbled in the document. Loading should honour the encoding a file declares, whether by BOM or declaration. It should reject undeclared bytes that are not UTF-8 with a clear parse error. After loading, the document should hold UTF-8, so that saving it again does not claim a stale encoding.

Today `XmlDocument::loadXml` always calls `load_buffer` with `pugi::encoding_utf8`. That is right for text that is already UTF-8, such as what the server hands back or what `xml()` produces. It is wrong for the raw bytes of a file, which may start with a UTF-16 BOM or carry `encoding="..."` in the declaration. pugixml can detect those itself with `encoding_auto`, but the current entry point never asks it to.

I don't want to change `loadXml`'s meaning, because its callers pass in-memory UTF-8 strings. So I'll split it. A private `load(text, encoding)` does the parse and error reporting, `loadXml` passes UTF-8, and a new `loadBytes` passes `encoding_auto`. The error-record building that now sits at the end of `loadXml` moves into `keepParseError(text, reason, offset, code)`. That way a failure found after a successful parse can reuse the same line and column extraction. `m_document.reset()` moves ahead of that call, so the content is left empty on every failure path.

There is a catch with auto-detection. When no BOM or declaration is present, pugixml settles on UTF-8 and doesn't validate the bytes, so Latin-1 input parses quietly into mojibake. So in `loadBytes`, if the result's encoding came out as UTF-8, I'll run the bytes through a `QStringDecoder` for UTF-8 and check `hasError()`. On error I reset the document and record a parse error: "The text is not UTF-8 and declares no other encoding", at offset 0. Its code is one I pick next to the parser's own range, `0xC00CE5FF` wrapped with `MakeHResult`, so it can't collide with a status-derived code. I remember `result.encoding` in a new `m_loadedEncoding` member, defaulting to UTF-8, so `loadBytes` can read it after `load` returns.

After a successful load, pugixml has converted everything to UTF-8, but a declaration node still says `encoding="UTF-16"` or whatever the file said. Saving or calling `xml()` would then produce UTF-8 text that lies about itself. So I'll strip the `encoding` attribute from any top-level declaration node. Dropping the attribute leaves UTF-8 as the implied default, which avoids having to pick a spelling for it.

While I'm in this file, the commit path elsewhere now keeps a copy of what the server holds, and it needs a cheap way to duplicate a document. I'll add `copyFrom`, which resets `m_document` from the other document and clears any kept parse error. The file loader on the state side should switch to `loadBytes` on the raw file contents rather than decoding them itself. That caller still needs a look to confirm it passes bytes untouched.

Tests should pin several cases. A UTF-16LE file with a BOM and an `encoding="UTF-16"` declaration must load with "Tür-Eingang" intact, and its `xml()` must no longer mention UTF-16. A file declaring ISO-8859-1 should read correctly too. Undeclared Latin-1 bytes should return S_FALSE with the new reason and code, and leave the document empty. Plain UTF-8 should behave as before, and `loadXml` failure codes and source lines should be unchanged.